During a scan the status caption is redrawn once for every file walked, and the worker takes extra locks for each one. That costs UI work, and the caption is handled apart from the rows. Captions should show up together with the rows they follow, never run ahead of the result list, and still show the final caption promptly when a scan ends.

Today `GuiScanHost::SetStatus` loops on the pause gate and takes `writeMutex`. If no rows are waiting (`unapplied == 0`) it writes the label at once with `SetLabelCaptionFromAnyThread`; otherwise it queues a Status write. The walk sets a caption per file, so most calls mark the label for repaint right away. The pause and stale checks are also duplicated in this function, and there are two paths that have to agree on ordering. I'll make `SetStatus` always go through `QueueWrite` with `WriteKind::Status`. I'll also change `ApplyWrites` so it only remembers the last caption in a batch and sets it once, after list redraw is turned back on. Intermediate captions are then simply skipped.

Stale captions still fall to the generation check in `ApplyWrites`. Pause handling now relies on `QueueWrite`, which still needs a look to confirm it covers what `SetStatus` did itself. The header comment has to describe the single queued path. It should also say the queue is emptied at once when a scan ends, so the last caption does not wait for a timer tick; that behaviour needs checking too. Tests should pin down four things: the caption never names a file whose row is not yet listed, only the batch's last caption is drawn, captions from a stopped or replaced scan never appear, and the final caption shows when the scan ends.